The agent-config checks treat too many addresses as "the gateway". The API-key and endpoint probes accept any loopback spelling on the gateway's port: localhost, [::1], even https. The settings guard keeps its own, different rule. Each of those is a separate socket that some other local process could hold. These checks should accept only the one address the gateway listens on, derived from its configured listen host. Every refusal, whether from the probes, the guard or the post-run missing-members check, should name the address it refused and the single address allowed.

Today `is_gateway_url` in the validation tools accepts an address when four things hold: the scheme is http or https, the authority has no '@', `http::host_is_loopback` approves the host, and the port text equals the configured port. So `http://localhost:PORT`, `http://[::1]:PORT` and `https://127.0.0.1:PORT` all pass. The old test even asserts that localhost, 127.0.0.1 and [::1] count as the gateway. `MemberList::address_ok` has a second rule. It allows an exact `host:port` or `[host]:port` match against the configured listen host, skipping 0.0.0.0 and ::, and otherwise falls back to `is_gateway_url`. That gives two rules for one question, they disagree, and both are looser than the single socket the gateway actually binds. The refusal text is also fixed: "只能访问网关地址 http://127.0.0.1:PORT". It never says which address was rejected, and it names 127.0.0.1 even when the gateway listens elsewhere.

I want one definition of "the gateway's address" that both places share. It should be built from the listen host and port, expose its origin, and answer whether a URL points at it. Tightening `is_gateway_url` in place would still leave member_guard with its own host logic on top, so the two would drift apart again. With one shared object, member_guard builds it from its `GatewayValues`, and the validation tools build it from the configured server settings.

The origin mapping needs care. If the listen host is 127.0.0.1, empty, 0.0.0.0 or ::, the origin is `http://127.0.0.1:PORT`, because a wildcard bind is reachable there. A specific host such as 192.168.1.5 gives `http://192.168.1.5:PORT`, and ::1 gives the bracketed `http://[::1]:PORT`. Whatever the origin is, the URL must match it exactly: the http scheme, that host spelling and that port. A trailing slash and a path after the origin are allowed. Everything else is refused: other 127/8 addresses, [::1] or the long IPv6 form when the origin is 127.0.0.1, localhost in any case or with a trailing dot, 0.0.0.0, https, a port with a leading zero or an extra digit, a missing port, userinfo before the host, '@' after the port with or without a backslash, a host with a suffix, a foreign host, and ftp. Once the match is exact, member_guard's path extraction can rely on it. I still need to confirm that it rejects backslashes in the path the same way as before.

The refusal message gets longer. In the validation tools it reads "地址 URL 不是网关的地址，只能访问网关地址 ORIGIN". The URL is sanitized as UTF-8, cut to 200 characters and passed through `ctx.mask_keys`, so a key embedded in it is never echoed back. The guard's refusal and the annotation from `missing_in` should use the same opening and end with "只能是 ORIGIN". member_guard.cpp probably needs a matching change where it writes those texts.

Knock-on changes follow. The validation tools no longer need `config/config.h` or `http/host.h`, and `gateway_port` and the old `gateway_only` go away. member_guard swaps its include of the validation tools header for the new address header and gains a `gateway_address()` accessor. Any other caller of `is_gateway_url` still needs checking.

For tests, one table-driven case should send each URL through all three paths: `keep_allowed_changes`, `missing_in` and the endpoint probe, and send each refused URL through the key probe too. For the gateway origin and its trailing-slash form, the guard refuses nothing, nothing is missing and the probe is reachable. For every other URL there is exactly one refusal with the exact text, a missing entry naming the address, and the exact probe error, with zero requests reaching the upstream. A separate check keeps a real second listener from receiving any probe. A plain test pins the listen-host-to-origin mapping, including that only the 127.0.0.1 origin accepts `http://127.0.0.1:8788/v1`.